The test sources have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped calls and expressions break in places the formatter would not choose. Includes are out of order in places, and there are stray blank lines. I want the capture-thread tests and the other test files brought back in line with the formatter's output, with no change in behaviour. That way a formatting check passes cleanly, and later diffs show only real edits, not whitespace noise.

In the capture-thread test there are three spots that don't match the formatter. The first is the `Request` helper, which wraps `test::EthernetFrame(test::TcpPacket(` at the outer call. The second is the loop in `SettledVerdicts`, which puts its `push_back` on the same line as the `for` and runs past the limit. The third is the `const int n = Queue(...)` line inside the `onCount` lambda, which is also too long. None of them is a bug, only layout that a formatting check would flag. The fix is to rewrap each one the way the formatter would: break inside the inner call with arguments aligned under its open paren, move the loop body onto its own line with no braces, and break after the `=` in the declaration. I'm deliberately not adding braces or renaming anything, because the aim is output identical to the formatter's so a rerun changes nothing.

The same pass has to cover the sibling test files: the socket tests, the IPv6 and gzip case generator, and the ClientHello reader test. There, long `EXPECT_EQ` calls, initializer rows and string concatenations get rewrapped, and one stray blank line goes. In the ClientHello test, the file's own header moves to the top and the remaining includes are sorted. No test is meant to change its meaning. The check is that the suites still build and pass unchanged, and that running the formatter over these files afterwards produces no edits.